When the viewer gets a new scene, the scene it actually draws is put together in two places: a helper wraps it with screen-space detail, and the viewer then appends the opaque flush itself. I want that assembly in one place, so the drawn scene's structure is defined and testable on its own.

Today setSceneGraph checks containsCamera on the caller's root. It then calls withScreenSpaceDetail, which builds a new separator holding an SoComplexity in SCREEN_SPACE mode followed by root. It refs that separator, appends newOpaqueFlush() to it, hands it to the viewer and unrefs the previous one. So what the viewer draws is defined half in ScreenSpaceDetail and half in this method. The helper also returns an SoSeparator only so the viewer can keep adding to it. I will add one function, shownScene(root), that returns a new, unreferenced separator holding the complexity node, then root, then the flush. The viewer keeps only the ref/unref bookkeeping.

To make that work, ScreenSpaceDetail stops building a separator. It becomes newScreenSpaceDetail, which returns just the complexity node. The assembling function then owns the container and the order of its children, and this file no longer needs OpaqueFlush.h or ScreenSpaceDetail.h. The order matters: the complexity must come before root, or it will not apply to root's shapes. The flush must come after root. The viewer still refs the new separator before setSceneGraph and unrefs the previous one after, so swapping scenes keeps its current lifetime handling. A NULL root still yields a NULL shown node. The camera check stays on the caller's root, not on the wrapper. A test should check three things: the returned separator's children are exactly complexity, root and flush in that order; its reference count starts at zero; and root itself is not modified.